The Monitor panel's "Auto" checkbox is always greyed out, so the route's automatic waypoint advance can't be switched from the Monitor. It should toggle that advance when a route module is present. It should show the real on/off state, including when the route module refuses a change, and stay disabled when there is no route module.

Today CMonitorPanel builds m_auto and hard-disables it with a "needs the route module" note. The panel only knows the navigator module, so it has nothing to call. I don't want the panel to depend on the route module's type, because the navigator comes first and outlives the route. So I'll give it a pair of callbacks through SetAutoSwitch. One switches the advance and returns false when refused. The other reads the current state. The route's setup code can then wire them in once the navigator's panels exist.

The box is enabled only when the setter exists. After a click I re-read through the getter rather than trusting the clicked value, so a refusal snaps the box back. SetAutoSwitch may run before or after InitPanel, so it guards on m_auto. RefreshFromModel also re-syncs the check state, since the advance can change elsewhere. Tests should pin down the disabled state with no callbacks, enabling on wiring, and revert-on-refusal. A test can find the box by object name "auto".